The tests for the desktop's file-open dialog only ever run against one setup: GTK's chooser, through the portal, on an X11 display. That leaves two real desktops untested. One is GTK under Wayland with no X server at all. The other is KDE's chooser. A regression that only shows up on one of those would pass the suite.

The private test desktop should come in three kinds, each still isolated from the machine's own desktop. The dialog test and the startup benchmark should run on every kind. Each result should be named after its desktop, so a failure says where it happened.

Today the header declares a PortalDesktop that always starts an XServer and a bus whose only services are the portal and its GTK backend. The other file lists both service files in one fixed array, and missing_tools takes no argument. Every way a test touches the dialog goes through X. The dialog test has its own run, owner_of and visible helpers that call xdotool and dbus-send with desktop->env. The benchmark watches for windows mapped on the X display. None of this has a place for a second compositor or a second chooser, so the cause is simply that the desktop is hard-wired.

I'll add a Desktop enum with gtk_x11, gtk_wayland and kde, plus an all_desktops array the tests can loop over. desktop_name gives the names used in test cases, and gtk_chooser tells which backend service to put on the bus. PortalDesktop takes the desktop first and the with_portal flag second, both defaulted. Existing callers that pass nothing keep the X11 GTK desktop. Any caller that passed false positionally would now hit a type mismatch and needs a look. missing_tools takes a desktop too, because Wayland needs sway, swaymsg, wtype, jq and setpriv instead of Xvfb and xdotool.

The obvious shortcut would be to keep the xdotool helpers in the test and branch on the desktop there. I'd rather move window handling into the desktop class itself: windows, size, focus, press, type, click and owner. Then the dialog test and the benchmark both drive any desktop the same way. press keeps xdotool's chord names like "ctrl+l", and the Wayland side translates each chord into wtype's hold and release modifiers. windows returns X ids or sway container ids as opaque strings. Titles are escaped into an anchored regex so punctuation in a dialog title cannot widen the match.

There are awkward edges. sway refuses to run as root, so on Wayland every program runs as an unprivileged user. command wraps argv for that, and root's files/ must be readable by that user, which is why the comment on root changes. The bus hands its own environment to the services it starts, so the per-desktop settings have to be in env before the bus starts. Those settings are GDK_BACKEND, QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP, along with NO_AT_BRIDGE, GTK_A11Y and GSETTINGS_BACKEND, which every desktop shares. The Wayland socket's name is not known up front, so it has to be found in the runtime folder. Teardown now covers sway as well as X, so stop becomes a private helper alongside start_x11 and start_sway.

The dialog test loses its local helpers and names each case gtk_x11.<case>, gtk_wayland.<case> or kde.<case>. Its actions shift toward what both choosers share: a name box, and a refused case where the chooser itself says the name cannot be found. The benchmark needs a window watch that works on both, either a map on X or a new node in sway's tree. Tests should pin that each desktop really reaches its own backend, which owner lets them check, and that typing, Return, Alt-C and Escape behave identically on all three. Each desktop whose tools are missing should be skipped.